The solver test sources no longer match the project's formatting style. Some lines run past the column limit, such as a test-case table entry and an assertion with its failure message. The header under test sits among the other project includes instead of leading the file. A wrapped initializer list is not laid out the way the formatter lays it out. Running the formatter over these files should leave them unchanged, so that reviews and later edits do not pick up unrelated whitespace churn. Test behaviour must stay exactly as it is.

The iteration tests currently include "solver/iteration.hpp" in the project-header group next to "solver/wall_fixture.hpp", after gtest and the standard headers. Because this file tests the iteration code, the formatter treats that header as the file's main include and wants it first, in its own block, directly after the leading comment. The other includes keep their existing groups and order.

Several lines are too long for the configured width. One is the "link beyond the tip: cut at N with half weight" case in SoilSpringsOfSingleAndLinkedCurves. It should be split the way its neighbours already are: the name, the curve list and the expected spring map each on their own line. Another is the EXPECT_DOUBLE_EQ on run->stations.SIT[s], whose streamed message with the case name and station moves to a continuation line. In CurvesSharingAStationLinkToTheFirstDeeperCurve, the two-row `crowded` initializer needs one extra space after `{4, 1, 2.0e3},` so its columns line up with `{10, 1, 4.0e3}` on the row below. That is simply what the formatter produces for the list. I format by running the tool rather than by hand, so the result matches whatever it emits and stays stable on the next run.

Nothing semantic may move. The case names, curve triples, expected SIT values, the station loop from -3 to 12 and the failure messages all stay the same character for character. Only whitespace and include position change. Moving the include could in principle expose a header that is not self-contained, because iteration.hpp is now compiled before gtest and the standard headers. A clean build of the tests checks that. The wall fixture header has the same problems: an over-long one-line Spread and a hand-wrapped five-term coefficient array in the residual check. It gets the same formatting pass, again without changing the expressions.

No new test is needed. The existing iteration and fixture tests should pass unchanged, and that is the evidence that only layout moved. Running the formatter a second time over these files should produce no further edits.